The process-wide HID backend accessor and setter are named just `Backend()` and `SetBackend()`. Next to the UI's `QtBackend`, that makes it unclear which backend is meant. The HID backend global should get an unambiguous name everywhere it is read or swapped.

Today `ProbeBench` saves the current global backend through `Backend()` and installs the passed `HidBackend` with `SetBackend`. It then walks `backend.ListInterfaces()`, clears the device list and puts the saved backend back. The logic is sound. The trouble is the name: `main` also builds a `ui::QtBackend`, so a bare "Backend" reads as if it could be either one. I want to rename the pair to `CurrentHidBackend()` and `SetCurrentHidBackend()`. I'm choosing a clean rename over keeping the old names as aliases, because aliases would leave both spellings in use.

The behaviour has to stay exactly the same. The save-and-restore around the probe keeps its order, and restoring `before` may still set a null pointer. Every caller has to move over: `main`, which checks for null, reads the backend and then installs the `DeviceFilter`, and the bench test. Other callers probably exist and still need a look. The existing test already asserts that the probe leaves no backend behind, and it should keep passing under the new name.